Typing a number in exponent form with a capital E (such as 1E2) into a table window cell breaks editing for the rest of the session. Shift goes down and up around the E while the cell's editor is open, and afterwards the grid stops opening an editor when a key is pressed, so the next value typed is not taken. Typing 1E2 then Return should store 100 and move down as usual, and the next cell should still accept typed input. Shift held on the grid itself should keep extending the selection instead of typing.

The table form's eventFilter watches the grid for Shift key presses and releases. On a press it sets the grid's edit triggers to NoEditTriggers, so Shift plus an arrow extends the selection instead of starting an edit. On a release it restores AnyKeyPressed, DoubleClicked and EditKeyPressed. The filter does not check where the key started. It only checks that the watched object is Grid and that the key is Qt::Key_Shift.

The failure comes from how the keys travel while a cell editor is open. A Shift pressed inside the editor (to type a capital E) still reaches the grid's filter, so editing is switched off. The matching release need not reach the grid, so the triggers are never restored. Once that editor closes on Return, the grid keeps NoEditTriggers, and the next digit typed on it opens no editor. The value is lost.

I could pair each press with its release, or restore the triggers whenever an editor closes, or also filter the editor's own events. Each of these adds state or hooks that have to agree with Qt's focus and editor lifetime. The simpler rule is that only a Shift press made while the grid itself has focus turns editing off. A press inside the editor leaves the triggers alone. Any Shift release that does reach the filter always restores the full set. Restoring when editing is already on does nothing, so the release path needs no guard. Selection extension keeps working, because that Shift press happens with Grid focused. The full trigger set is now written in two places, the constructor and the filter, so I will pull it into one constant, kEditTriggers, and keep the two from drifting apart.

In the tests, two cases already build the same lambda that sends keys to the visible QLineEdit editor, or to the grid when no editor is open. A third case needs it too, so I will move it into a static fixture helper, KeysOf, and have each lambda capture t and call it. The behaviour of the existing tests should stay the same.

The new test starts at the first cell and types 1, then a bare Shift press, then E with ShiftModifier, then a Shift release carrying ShiftModifier, then 2 and Return. Each key goes to wherever KeysOf points at that moment, as a real keyboard's keys would. It expects GetS(1, 1) to read "100.0". It then types 3 and Return and expects GetS(1, 2) to read "3.000". That second check is what pins the bug: without the focus check, the 3 lands on a grid with editing switched off and nothing is stored. The exact display strings depend on the form's formatting, so I will confirm them against the existing typing test.